The card-back chooser, the table deal and the turn rules all pick between the one-player and two-player tables through a mode flag, and each routine then branches on it. The chooser's only job after a back is taken is to deal a fresh two-player table, yet it has to reach that table indirectly. I want each table passed explicitly to whatever acts on it, the chooser included, so that callers and tests say which table they mean. The screen recorder should still let tests look up cells and totals by which kind of table they belong to.

Today the chooser is built from the game context and its own state, plus an optional picture check. After `takeBack` succeeds, it writes the settings, calls the close callback, and then deals a two-player table. The table routines work the same way: `TurnCard` takes `GameMode::TwoPlayer` or `GameMode::OnePlayer`, while `DealTwoPlayerTable` and `TwoPlayerStop` take only the context. Every one of them either branches on the enum or assumes the two-player table. The screen recorder is keyed by the same enum through `screen.cell(mode, p)` and `screen.table(mode)`.

The problem is that one enum does two jobs. It says which table a rule should act on, and it says which window the recorder should address. I am splitting those jobs. The enum becomes a plain kind label, used only to look things up on the screen. Acting on a table means handing over the table itself. In the fixture that is `twoPlayer` or `onePlayer`, passed to `TurnCard`, `DealTwoPlayerTable`, `DealOnePlayerTable` and `TwoPlayerStop`. The chooser gets the two-player table as its second constructor argument. Its existing parameters keep their order after that, and the optional picture check stays last.

I considered a lighter option: keep the chooser's constructor as it is and let it pull the two-player table out of the context. That would leave the chooser as the one place still reaching for a table by convention, right after everything else stopped doing so. It would also hide a dependency that its tests care about, since dealing the new back is its whole visible effect. Passing the table keeps the dependency in plain sight. It also lets a test hand in the same object it later inspects.

The tests in this file barely change in behaviour. Every construction gains the two-player table. Screen lookups move to the kind label. The take-back scenario has two `TurnCard` calls, and they now take the table object, one for each table. The other test files change the same way, and the deal test constructs a context directly. It now needs a wrapper that owns the on-disk pieces and exposes the context as a member, so that test changes its setup to match. I still need to check any non-test callers of these routines and of the chooser, probably the UI glue that opens the chooser, and give them the table as well.

Several edge cases need to keep behaving as before. When `takeBack` is refused, for an empty cell, a missing picture, or nothing picked yet in this opening, the state must stay unchanged and no deal may happen. When the settings cannot hold the set's folder, the backs can still be viewed, but taking one gives no back and deals nothing. The order also matters: the settings are written before the close callback runs, and the deal comes after it. Inside the callback, the two-player cell at position 1 must not yet show the new back.

The tests should pin down a few things. After a back is taken, all 52 two-player cells show the new back and are clickable, and the two scores read 0. A two-player face comes from the new set's folder. After a one-player game starts, its cells also show the new back, but its faces still come from `card/`. Taking back one of the standard set still yields exactly the default settings. These assertions are the evidence that the table handed to the chooser really is the one it deals, and that the one-player table is kept apart from it.